Opening a checkpoint file for writing does not behave like an ordinary write today. With mode "w", nothing appears at the path until the handle is closed, and records that have been flushed cannot be read by anyone following the file. A handle that is freed without closing throws away everything written to it. Writing should create or truncate the named file right away, and always the name itself, never name.Ckpt. Each flush should make the records written so far visible. The setup save must still leave the old file untouched when it fails partway.

Right now tOpen with a mode starting with 'w' calls openForWrite. That starts a replacement with kvoReplaceBegin, hands back the replacement's stream, and takes the node from that stream's identity through nodeOf. The caller has to pass a replacementOut pointer, or tOpen fails with "illegal replacement argument". On the handle side, ckpInfo keeps the replacement. closeFileStream skips any stream the replacement owns. tiFreeInfo calls discardWritten, which aborts the replacement, so an unclosed write handle publishes nothing. That is the reason a written file only appears once ckpClose runs, and why a flush does not reach the real path.

Only the setup save actually needs publish-all-or-nothing. So I want to move the replacement out of the library and into writeToFile, and leave general writing plain. openForWrite will open the name with the caller's mode through openStream, which creates or truncates it in place. It then calls tPathExists to fill in the node and the found path. If the path turns out to be missing, it records "%s: file not found", closes the stream, and records the close error instead if closing fails. The replacementOut parameter goes away, and so does its default in the header. writeToFile starts the replacement itself and opens the handle over the replacement's stream using the stream-opening entry point. It aborts the replacement when opening or writing fails. It commits only after writeEntries has closed the handle successfully, and it reports a commit error with the same ckpClose failure message.

Because of this, ckpInfo needs to remember a stream that the caller handed over, in place of the replacement. closeFileStream should then leave that stream open through tiIsCallerStream, since the caller owns it. discardWritten and its call in tiFreeInfo go away. Whatever part of the stream-based open path still needed a node from a stream now gets tStreamNode. Unlike the old nodeOf, it returns 0 for a standard stream or when kvoStreamIdentity fails, and it no longer ignores that failure. I should still check every remaining caller of tOpen for a fifth argument, and every reader of info->replacement.

Tests should cover these points:
- After a "w" open, the file exists before any close, and an existing file is truncated.
- The name itself is written, not name.Ckpt.
- Records that have been flushed can be read back while the handle is still open.
- The library never closes a stream the caller handed over.
- tStreamNode gives 0 for stdout and matches tPathExists for a regular file.
- A setup save that fails while writing entries or while committing leaves the previous file byte-for-byte unchanged.